Several programs run the same one-pass Aurel API loop while they wait for an answer. Each has its own copy of the cap on the select() wait and its own copy of the pass: gather the runtime's descriptors, add an extra one, select, then process. The meter tool and the Aurel manager repeat this almost word for word, and the main program caps its wait in its own way too. They should share one implementation, so that the one-second cap on a pass, the error message and the fallback to sleeping when there are no descriptors behave the same everywhere.

Today the meter file defines meter_cap_timeout. It turns any wait of more than 0 seconds into k_meter_pass_timeout, which is 1 s, and it does this both in meter_pass and in meter_RunOnce. meter_RunOnce is a full pass: it clears the set (or a local one when set is null), starts the timeout at 1 s, asks aud_runtime_get_fdsets, adds extra_fd unless it is -1, caps the wait, and then selects or sleeps before calling aud_runtime_process_fdsets. The Aurel manager's aurelmngr_pass is the same code with an extra limit clamp, and main_Pass caps inline against k_main_pass_timeout. Three copies of one rule can drift apart.

I'm moving the shared pass and the cap into util as util_RunOnce and util_CapPassTimeout. The cap keeps its exact semantics: only a wait with secs > 0 is cut to {1, 0}, so a sub-second wait passes through unchanged. util_RunOnce takes the optional limit that aurelmngr needs. meter_RunOnce passes NULL, so it keeps its old behaviour: no limit clamp, the same printed "Error processing sockets" message and the same returned errors. I keep meter_pass's own select because it does more than a bare pass (it also watches the UDP and serial descriptors), and only swap its cap for the shared one. k_meter_pass_timeout stays because meter_pass still uses it as the first wait, and I note that in its comment. k_meter_wait_time stays as well.

util needs stdio.h and sys/select.h for printf and select. main's k_main_pass_timeout may become unused, and that still needs a look. A test should pin down that 0 s with some microseconds is left alone while 5 s becomes exactly 1 s, that a limit shorter than the capped wait wins, that a null set works, and that with no descriptors the pass sleeps instead of calling select.